Fonts that are broken or only partly usable load today with almost nothing said. Lines that can't be read are skipped silently. A missing picture leaves only the texture loader's own message. A font with no picture or no characters says nothing at all. A wrong header only goes to the engine log, not through the failure function. I'd like a damaged font file to produce exactly one report, in the log and through the failure function. It should name the file in printable form and state what is wrong and at which line. A whole font must stay silent.

Right now `ParseDescription` returns nothing and decides everything quietly. A wrong first line writes "Font %s has incorrect format." with `System_Log` and returns. A `Bitmap` line without `=` or without a name is skipped. A picture that fails to load ends parsing with a bare return, relying on the loader's message. A `Char` line is skipped if it has no `=`, a quoted byte with nothing after the quote, bad or too-large hex, or fewer than six numbers. A line that matches neither keyword falls through the loop without notice. An empty line ends parsing, and that includes one produced by a zero byte inside the file. `Construct` does copy the data into a `std::string`, so the true size is known there.

I'll make `ParseDescription` return a string describing the problems. `Construct` passes the `fileEnd` pointer (`text.c_str() + text.size()`) to `ParseDescription`, and then passes the returned text to `tarnReportFailure`, prefixed "Font <printable name> is damaged.". The wrong header is different: it reports its own "has incorrect format." message in place and returns an empty string, so it is never reported twice. The other callers and the declaration in the font header still need a look, since the signature gains a parameter and a return value.

I won't log each bad line as I meet it. A file of random bytes would have a bad line nearly everywhere, and the task wants one report. So I count unreadable lines and remember the first one's number. One bad line reads "Line N cannot be read.", and several read "K lines cannot be read (the first is line N)." To number lines I count each `\n` skipped between lines, which handles CR LF endings as well. The `Char` branch needs an explicit `continue` after a glyph is stored, so that only lines fitting no rule reach the catch-all count. A second `Bitmap` after a texture is loaded stays a silent skip.

A small lambda builds the final text from whatever message ended parsing, if any. It adds the unreadable-line summary. It adds "It names no picture." when no picture message was given and `hTexture` is unset, and "It defines no characters." when every entry of `letters` is null. A failed texture load becomes "Its picture <printable path> cannot be loaded; reading stopped at line N.", with the path including the folder. An empty line met while `p` is still before `fileEnd` means a zero byte, reported as "It holds a zero byte in line N; what follows is not read." If no `fileEnd` is given, the zero-byte check is off.

Some edge cases need care. A file cut short in the middle of its last line still parses that line and counts it as unreadable. A font with only the header reports both no picture and no characters. Blank lines inside CR LF files are part of the skipped separator runs, so they are not counted. The file name goes through `tarnPrintable` so control bytes appear escaped. This matches the particle system, resource loader and texture messages, which now also go through printable names and the failure path.

The test should install a failure function and load many small files. Each file that can't make a whole font should produce exactly one report, equal to "Font x\x01.fnt" with the escaped name plus the exact expected text. That report should also appear as a log line. Cases to cover are a whole file with LF endings and one with CR LF and a quoted char, which must stay silent with an empty log. The damaged cases are a wrong header, a missing picture with the stop line, no picture named, header only, one and two unreadable lines with the first line number, a truncated last line, and an embedded zero byte.